The radio control tests do their job, but they are longer than they need to be. Each test rebuilds controller modifiers field by field. The clock advance, report tick and read-back sequence is written out again and again. Single field checks are spread over many lines, and the ended-driver-session case sits in a test of its own. This makes the behaviour under test hard to see and the boilerplate tiresome to edit. I want the file tightened so each test reads as a short statement of behaviour. Every case checked today must still be checked, with the same expected packet types, timings and log text.

The fixture in this file already has helpers for building a gateway, reading back written packet types and injecting a received packet. The tests around them still repeat a lot. Trans builds its modifier by hand and goes through a small SetFlags function, and Status uses SetFlags too. Two other tests assemble a VorkRadioModifier inline with its own session address. Every report tick is written as Mux::advanceClock, then OnSendStatus(nullptr), then Written(). Several tests also spell out std::vector<int> for the expected packet types each time they need one.

For the modifiers, the common part is the controller session address, 192.168.0.1 with ssrc 1. The part that varies is the params choice. So I plan a Modifier builder that sets the address and hands RadioModifierParams to a lambda. Trans becomes a thin call to it, and the wm_chan report and gw_set_freq cases use it directly. SetFlags then has only two callers, each setting two fields, so I drop it and set prio and ptt inline. One thing needs a look: the chan and freq modifiers currently use session address 10.0.0.3 with no ssrc. I believe the addresses don't matter on those paths, but I have to confirm this by running the tests and checking that the packet types, the 100.25 frequency and the gw_adjust_chan id of 8 still come out as expected.

The tick sequence becomes a fixture method, Tick(ms, control), that moves the clock, runs the status tick and returns Written(). It takes a VorkRadioControl reference so it fits any control instance. Receive is already in the fixture, and the workstation case in EachRoleSendsOnlyItsOwnPackets can use it in place of its manual inject plus OnRtpExtEvent. That depends on VorkRadioWSControl binding to the VorkRadioControl parameter, which I expect from how it is used elsewhere. An Ints alias shortens the type lists, and the same alias is going into the sibling test files. Written() can unpack straight into last and skip the local copy. If an unpack fails, the EXPECT_EQ already reports it, so a partly filled last does no harm.

Several checks merge. The session's etype, fd_rtp and pid_rtp go into one vector comparison, and inited, attached and reading into one boolean. In the push-to-talk test I take a reference to the VorkRadioModifier and drop the separate request_isPresent assertion, because get_request and get_vork would fail loudly anyway. The three bad-or-good injections in the receive test become a loop over byte strings, the two bad ones built with the shared H helper, and the sstream include goes because nothing uses it.

The ended-session test builds a fresh gateway just to end the session and check POLLHUP handling. That fits at the end of the lifecycle test, after the restart: end every /dev/rtp_ext session, deliver POLLIN | POLLHUP, and expect reading() to be false and "rtp_ext session lost" in the log. I rename the test to match. A subtle point is ordering. The LogCapture must be created before the hangup is delivered, and the final c.reset() must still leave session() null once the driver has already ended the session.

The tests should pin down exactly what they pin down now. For the tick they check the 130/132/134 order with push-to-talk on, 129/134 once the channel report is recent or stopped, and timer remainders near 1000 and 710 ms. For ownership they check the drop, the admission and the filter count. They should also still show that the gateway sends no commands, while the workstation sends packet type 2 and nothing periodic. If anything shifts after the rewrite, the address change in the modifiers is the first thing I will suspect.